Sending a MIME body larger than one read block should produce exactly the same quoted-printable output as encoding the whole body in one go. Lines, soft breaks and escapes must not break or change at block boundaries, so large attachments arrive intact.

The encoder is fed the body block by block, so its state has to survive a block boundary. That state includes the length of the current output line, a trailing space or tab whose encoding depends on the next byte, and a CR that may pair with an LF at the start of the next block. I keep that state in one running encoder rather than emitting each block as a separate message part. The result must equal the reference encoding of the whole body.

I pin this down with a 600 KiB body filled with i*7%251. That pattern covers NUL, CR, LF, spaces and '=' at shifting offsets, and it should cross several block boundaries. I compare with a plain equality and a short "differs" message to avoid dumping huge strings. I also stop map_aligned from over-mapping buffers smaller than a huge page, since small read blocks gain nothing from the 2 MiB slack.